Storing one typed value into one grid cell is only possible inside the grid editing code today. That path takes the text, puts it in the column's field and stores it through CellStore for the cell's table row. The new calculator frame over the grid and the tests also need to store a value into a given cell the same way. Make that operation usable outside its file, with the behaviour it has now.

Today storeCell lives in the anonymous namespace of the editing source. It finds the column code for grid column col and the table row for grid row r. It sets c.table[k].Text to fieldText(text), and when the row is not 0 it calls CellStore. It ignores the result, because a store that stops keeps what it stored. Nothing outside this file can reach it. The function frame's apply path and the new tests would have to copy that logic, which risks drift. So I am moving the same body out of the anonymous namespace, just after it, and declaring it in the header next to tableRow. I am also writing a header comment that states the contract: nothing is stored for a row without a table row, and the grid is not changed.

I am not changing the behaviour, so fillSelection and arrowMove keep calling the same function. The one thing to watch is the link-time name: a non-static storeCell must not clash with another definition somewhere else in the tables code, and that still needs a look. Tests should show two things. A call on a data row stores the value through CellStore into the table. On a title row or an inserted row (tableRow 0), only the field text changes and the grid cell does not. The shared columnOf helper makes it easy to pick the column by code.